The record window builds its four lines (shots, turns, fouls, play time) itself, pairing each label with the right counter. Because of that, tests cannot check which counter goes under which label. The labelled lines should come from one tested place, so that a swapped counter is caught.

Today the header exposes recordCount and recordTime, and tests pin down only the formatting: five zero-filled digits, and minutes:seconds with two digits each. RecordWindow::drawCondition builds a local array of pairs that maps "Shots" to shotCount, "Turns" to innings, "Fouls" to fouls and "Time" to playSeconds. That mapping sits in the widget code, so a test never sees it. I want a single function that returns the four labelled lines from a GameState. The two formatters can then become file-local. I'm using a fixed-size std::array of a small struct rather than the std::pair the window uses now, because the struct gives the fields names and defines operator== by comparing the labels by content, not by pointer. That lets tests compare whole arrays. The window's structured binding still works on the struct.

The drawing loop has to iterate over the new result. The tests need a PrintTo so failures are readable. The test should give each counter a distinct value, so a swapped counter shows up. It should keep the edge cases of zero ("00000"), more than 99 minutes ("100:00") and under a minute ("00:59"), and add a value that fills all five digits (32767).